The diagram handlers in the current-state form (print to image, load teach-in data, export to spreadsheet) each run the same file-dialog sequence by hand. Each one creates the dialog, sets its mode, runs it, reads the selection, deletes it and checks for cancel. The three copies already differ only in caption, filter and save/open mode. Any fix to dialog handling has to be made three times, and the copies can drift apart. The dialog sequence should be written once and used by all three actions. What the user sees, including cancel behaviour and the file picked, must stay exactly as it is now.

Today printDiagramm, onDiagramMenuChooseData and onDiagramExport each call createFileDialog with a caption and filter. Print and export set QFileDialog::AnyFile with AcceptSave, and load sets ExistingFile. Each then runs exec, reads selectedFiles, deletes the dialog, returns early if the dialog was not accepted or nothing was selected, and otherwise uses the first file. The only differences between the three are the caption string, whether it goes through tr, the filter, and open versus save.

I want one private helper on the form that takes the caption, the filter and a save flag, runs the sequence and returns the chosen path as a QString. It returns an empty string when the dialog is cancelled or the selection is empty, so callers reduce to an isEmpty check. I considered returning the dialog or a bool with an out-parameter. An empty QString is simpler, and it keeps the delete of the dialog inside the helper, so no caller can leak it. Open mode never sets the accept mode, which matches the load path today, where only the file mode is set. The helper also belongs next to createFileDialog in the header as a private member.

The edge cases have to keep their current behaviour. Cancel must still be a no-op in all three handlers. The export path still has to check pTeachIn before opening any dialog, and it must still pass the chosen name through xlsxExportFileName. The load handler keeps its later QFile::exists check, even though ExistingFile mode makes it mostly redundant. The print and export captions are not translated today and the load caption is, so I pass each caption through unchanged rather than making them consistent here. A dialog that is accepted but somehow has no selection has to give an empty result, as the current isEmpty check does.

Besides the three handlers and the helper itself, the only other change is the declaration in the header. Since the helper is private, no other code should need updating. It is probably worth a quick search for any other place that still builds a dialog by hand and could use the helper, but I will not broaden the change without looking.

A test should pin down that cancelling calls none of printDiagramTo, exportDiagramTo or the graph reload. It should check that accepting passes the first selected file through, and that the save actions use AcceptSave with AnyFile while the load action uses ExistingFile. Because exec is modal, this probably means driving the dialog with a timer or checking the helper's mode settings indirectly. The existing printDiagramTo and exportDiagramTo entry points can still be tested directly with a path.